Pasting into the TUI comes in as if every character were typed. A tab, carriage return, escape sequence or Ctrl character inside the clipboard text is read as a key. A multi-line paste can submit text, move the cursor, or trigger commands halfway through. Terminals with bracketed paste can mark where a paste starts and ends. The input decoder should use those marks and hand the app the pasted text as one piece of plain text. This must hold even when the paste arrives over several reads, so that the text field or search query gets exactly what was pasted.

Today `decode_keys` walks the bytes with `decode_one` and collects key events. It stops at an `unfinished` sequence and skips sequences of no key. When the terminal is in bracketed paste mode it sends "Esc [ 200 ~" before a paste and "Esc [ 201 ~" after it. The CSI decoder sends 200 to `tilde_key` like any other tilde number, and then every byte inside the paste is decoded as a keystroke. That is the cause: nothing tells the decoder that the bytes between the marks are text.

I will add a `paste_start` outcome to `decode_csi` for number 200 and switch the loop into a pasting state. In that state I do not decode at all. I look for the end mark "\x1b[201~" and emit everything before it as one `Paste` event. The end mark itself is consumed, and normal decoding goes on after it. The result carries both keys and pastes, so `DecodedKeys`/`decode_keys` become `DecodedInput`/`decode_input`, with a list of events.

The pasting state has to live outside one call, because a paste often spans several reads. The function therefore takes `pasting` as a parameter and returns it, and the caller threads it through. Giving the end mark its own CSI outcome would not work: inside a paste, an Esc [ ... sequence is just text and must not be interpreted. The raw search for the mark is the correct approach.

Edge cases come at the end of a read. If the mark is not found and more bytes may follow, I hold back three kinds of tail. The first is a suffix, up to the mark's length minus one, that is a prefix of the end mark. The second is a trailing carriage return, since a line feed may follow and the app joins CR LF into one break. The third is a UTF-8 character cut short, found by walking back past continuation bytes and comparing against `utf8_length`. Held bytes are not consumed, so the next call sees them again with the new input. When nothing more may follow, the whole rest is emitted. An empty paste piece produces no event. The terminal side has to send the bracketed-paste mode sequences and turn them off again, also in the signal handler. The app needs a `handle_input` that dispatches to `handle_key` or a new paste handler. Both probably still need a look across the project for other callers of `decode_keys`.

Tests should show a paste surrounded by keys that holds a tab, a CR, an arrow sequence and Ctrl-C, all coming through as text. After the end mark, `pasting` should be false. A paste fed in awkward pieces should also come through intact: split inside the end mark, inside a multibyte character, and right after a CR. The existing key tests move to the new names and compare against `InputEvent`.